The Digital Performer Mackie Control label table reads as if it states what DP actually does with each switch, yet nothing documents those names. Readers need to know the names' provenance and that they are best guesses, so nobody treats them as authoritative or fails to verify them.

Right now the file opens with a one-line banner, and the labels table carries a comment saying these are "what Digital Performer's Mackie Control support does with each switch". That is stated as fact. I have no MOTU source behind it, because their manual only covers setting up the Mackie Control driver. The names are our own reconstruction on the standard switch layout, and the default shortcut key bindings are guesses too. The exceptions are the rows the catalogue's rules fix, namely the shared rows and 48/49 "1<" ">1", which follow those rules.

I only need to change comments here. I'll add a provenance note under the banner and put "(best guesses)" on the labels comment. I'm keeping the wording parallel to the other DAW files getting the same treatment so they read consistently. No table entries change, so there is no behaviour to test. A build is enough to confirm the comment edits didn't break anything.